Playing a cloud recording can freeze the replay window. When the cloud is slow to hand out a storage location or to open the recording, the busy overlay may give up waiting, but the window still sits blocked until the open finishes. Closing a recording can also stall the window while the store responds. The background open also writes into the dialog, which is fragile if the dialog goes away first. The window should never wait on the cloud to open or close a recording. A recording that opens after the user stopped waiting must still be closed, and none may leak.

Today `startSegment` builds a `startCloudReplayThread` on the stack, runs it behind the overlay with `runBlocking`, and then calls `worker.wait()` whatever the outcome. If the overlay's wait ends early, the GUI thread still blocks until the cloud answers. The thread's `run` calls `m_dialog->startColodReplay(m_time)` through a raw pointer, and that member writes `m_startedReader`, `m_startedTicket` and `m_startError` on the dialog, which the GUI thread then takes over. So the thread reaches into dialog state, and only the unconditional wait makes that tolerable. `stopColodReplay` closes the reader on the GUI thread too, so a slow store also holds the window there.

To drop that wait, the worker has to stop touching the dialog and own what it opens. I'll turn `startColodReplay` into a static that takes the device id, the channel and a `QPointer` to the dialog, and returns the reader, the ticket and the error through out-parameters. The ticket only needs the dialog pointer and the reader for the callback, so it moves out of the class as `cloudReaderTicket` and the worker can create it. The worker keeps the device id as UTF-8 bytes and its dialog as a `QPointer`. It publishes the results into its own fields, `m_result`, `m_error`, `m_reader` and `m_ticket`. The dialog's started-reader fields, `m_startError` and the stored `m_callback` go away.

The hard case is the race between the GUI giving up and the worker finishing. I'll settle it with a mutex-guarded handshake of two flags, abandoned and done. The GUI calls `abandon()`: if the worker hasn't finished, it returns true and the worker, on seeing the flag, closes its reader with `OrvaCloudUninit` and deletes the ticket itself. If the worker had already finished, it returns false, the results are in its fields, and the GUI must close them. Either way exactly one side owns the reader. The worker is then handed to `releaseWhenDone` instead of being waited on; that helper probably already serves the other workers and needs a look. When the wait completes normally, the GUI reads the fields, deletes the worker and goes on as before. On failure it stops any reader that came back and reports the reason or the generic message.

Closing must not block the window either. I'll add a static `closeAside` that closes a reader, and can optionally take the pumps too, on a closer thread of its own and frees the ticket there. `stopColodReplay` will stop the pumps (bounded) and hand the reader off this way. Because those closers outlive the dialog, shutdown needs a way to see and bound them, so I'll add `closersRunning` and `waitClosers(ms)`. Whoever tears the application down probably needs to call the latter, and I still have to find that place.

I could have kept the worker stack-allocated and just skipped the wait, but the worker would then be destroyed while running, and its destructor waits anyway. I could also have had the worker post results back to the dialog, but the dialog may be gone and the `QPointer` only makes that detectable, not safe to write into. Giving the worker sole ownership until a handoff, decided under one lock, is the smallest rule that covers both orders.

Tests should pin the handshake. Abandoning before the worker finishes must make it close what it opened and report true. Abandoning after it finishes must report false and leave the reader in the fields. A completed start must give the dialog the reader and ticket. `closersRunning` must drop to zero once the closers end, and `waitClosers` must return within its bound when a close hangs.